The fake Windows clock in our test harness, which backs GetTickCount, QueryPerformanceCounter and the calendar functions, serializes every read through the same mutex that guards the call log. This ties clock reads to logging and adds locking on every timing call, even when worker threads are polling the clock. Clock reads should stay free of data races with the code that advances the clock, without going through the log's lock.

Today every read of the fake clock goes through a small template, read_clock, which takes log_mutex and returns a copy of the value. GetTickCount reads tick_count this way, and QueryPerformanceCounter and fake_calendar read counter this way. The only reason for the lock is to avoid a torn or racy read while another thread calls advance(). But log_mutex exists for the recorded call log, and GetTickCount and QueryPerformanceCounter already call fake::record just before reading the clock. So one timing query takes that lock for the record and then again for the read, and clock reads contend with logging for no reason of their own.

My plan is to make tick_count and counter atomic in the fake namespace, then read them directly and drop read_clock. A plain load of an atomic is enough for a single value, and read_clock could not take an atomic anyway, because it returns a copy by value and atomics cannot be copied. advance() still needs a look: it has to update both values with atomic operations, and if it relies on log_mutex to keep tick_count and counter consistent with each other, a reader may now see one updated before the other. The tests only appear to need each value to move forward on its own, so that is probably fine. A test should have one thread advance the clock while another polls GetTickCount and QueryPerformanceCounter, and under a thread sanitizer it should show no race and no value going backwards.